The debt list's column positions are written as bare numbers in many places, and another copy is kept as private constants elsewhere. The layout should be defined once and read by every piece of code that reads or writes the table, so the copies cannot fall out of step.

In this file, CountDebtsNumbered walks the debt list from row 1 and compares column 0 against the entry number. When it matches, it takes the creditor from column 1 and bumps the count. Code that reads plan debts keeps its own kNumberCol and kCreditorCol constants. The code that builds and writes debt rows uses literals 0 through 6. The test helper also hardcodes the positions and sets the column count to 10. If any one of these moves a column, the others silently read the wrong cell.

I want one shared description of the table in the engine, as DebtListColumns. This file then includes that header and uses Number and Creditor instead of 0 and 1. Behaviour here does not change. The row loop and the header-row skip stay as they are. The same swap is needed in the row reader, the row writer and the test helper, and the helper takes its column count from the layout as well. A test should build a list with the helper and confirm that the count and the creditor still come out right.